Programs copied from shader sites do not run in the plugin today. They use iTime, iTimeDelta, iFrame and iFrameRate, and they sample with texture(), textureLod() and texelFetch(). The completed source is GLSL 1.10 with none of those uniforms declared, so such a program fails to compile. A program that declares them itself compiles, but its values never move. An author's #version line is rejected outright. Hosts should be able to load such a program unchanged and see it sample its input and follow time and frames. Older texts should keep working as they do now.

Right now CompleteFragmentSource puts the compatibility header and the inputColour declaration in front of any source that lacks the time marker. The result is GLSL 1.10. The checker's hint table turns what shader-site code does into advice: it tells authors to remove #version, to write iGlobalTime instead of iTime, and to use texture2D. Those hints only explain the failure; they don't fix it. I want completion to support this code directly. Each site uniform gets declared only when the comment-stripped code uses the word and neither declares nor #defines it, so older texts that already declare or #define such a name are completed as before. The source becomes 1.30 only when it calls one of the newer sampling functions, and an existing #version stays on its own line with the added text placed after it. Because the header can now start below line one, CompletedSource has to carry the version line so that error lines still map back to the user's file. With that support in place the old iTime/iFrame/texture/#version hints would be wrong, so they go.

The host side still needs a look. The plugin has to actually feed iTime, iTimeDelta, iFrame and iFrameRate, and the example plugin has to be built from such a program.

The plugin test should load the shader-site build with a 128 by 64 input and step through seconds 0.5, 0.75, 1.25, 1.25 again, and 2.0. Below the middle the output should match the input. Above it I expect iFrame/8, 0.5 plus half the delta, iTime/4, and 0.5 plus the rate/16. The first frame has no step, and a repeated time gives a zero delta, so the rate there is 0. The test also pins time as seconds since the instance started.